The engine now hands frames to a second per-frame drawing callback that a client can assign. When the main window goes away or its close is being confirmed, that callback can still be set and can reach a window being torn down. Both teardown paths should clear every engine event the window depends on, this one included.

In its destructor and in FormCloseQuery, MainWindow nulls OnCustomHook, OnPreviewBitmap, OnProgress, OnTerminate and the other engine handlers first. The purpose is that nothing the engine reports reaches a window that is going away. The engine now has OnDrawFrame, which DoCustomHook prefers over OnCustomHook. It runs on the task's worker thread under the same hook lock. BatchRun assigns it for the overlay, clears it in its destructor and in Finish, and probably outlives nothing, but the window's sweep would still skip the new event. A handler left in place would be called on a worker thread while the window is being destroyed.

The fix follows the existing pattern. I clear OnDrawFrame next to OnCustomHook in both places, and I keep it before the tasks are stopped in FormCloseQuery. I am not rewriting the sweep as a single "clear all" call in the engine, because other owners like BatchRun clear their own selection of events. Any test should check that after close or destruction no draw-frame call arrives.